When a thread ignores cancellation, for example one spinning in a loop that never reaches a cancellation point, waiting on it with a timeout should not end with its state being freed while it may still run. The owner needs to be told that the thread was abandoned, and that whatever it was handed must stay alive. Otherwise a thread that outlives its wait can touch freed memory.

A timed `thread_wait` that runs out logs "Forcing thread termination: <name>" and tries to cancel the thread. That cancel only works if the thread reaches a cancellation point. A thread in a tight loop never does. The wait path probably goes on to treat the thread as finished and free or reset its bookkeeping anyway, so the still-running thread keeps using its argument and its control block. I won't try to force-kill it, because that is unreliable and can leave locks held. Instead, when cancellation cannot be confirmed, the thread should be marked abandoned and left alone. `thread_wait` returns false, `thread_is_running` reports false, and a query like `thread_is_abandoned` lets the owner see that the argument must outlive the thread. The threading implementation needs that state and must skip releasing resources on this path. That part still needs a careful look.

The test spins on an atomic flag with no cancellation point. It waits 50 ms and then checks four things: the false return, the abandoned flag, the not-running flag, and the logged message. Both the spinner struct and the `thread_t` are static so they outlive the abandoned thread. At the end the test releases the spinner and yields until it has exited, so nothing leaks into later tests. The other edits are only formatting.